The fiscal-storage operations (registration, change of registration parameters, closing of the fiscal storage) do not get the care that shift reports already get. If the link drops or the answer to the final command is lost, the driver reports failure even when the register did make the report. A retry can then make a second fiscal document, or the host believes nothing happened. Also, a failed print wait after the report is returned as an error, which hides a report that was made. These operations should produce each report exactly once and tell the host success exactly when the report exists.

Today OperationFNBody runs the final command of each branch directly. For opCloseFN it calls D.FNClose, then C.WaitPrintCompletion, then cuts. For registration and re-registration it calls FNBuildRegistrationReport or FNBuildReregistrationReport, then waits for printing and cuts. Any nonzero result is passed straight back. That is wrong in two places. First, when the command's answer is lost, the register may still have made the document, but the error goes up as if it had not. Second, when the report is made and only the print wait fails, the operation still answers with an error for a fiscal document that exists.

Shift reports already handle both cases. RunShiftReport runs the final command through TFinalCommand, which reads the outcome back from the fiscal storage when the command ends unclearly. ReadAfterShiftReport retries the reads once on a fresh link after a link failure and only logs what still fails. Both are private to the shift-report file. I will make them shared helpers instead of writing a second copy: RunReportCommand and ReadAfterReport, with declarations in the shared operations header so OperationFNBody can call them. Shift code then moves to the new names. The kCashInTillRegister constant and the anonymous namespace close have to move above the helpers, so the helpers get external linkage.

In OperationFNBody, a local lambda `report` takes a document name and the command. It runs the command through RunReportCommand and returns its error if the report was not registered. It then runs WaitPrintCompletion through ReadAfterReport, cuts only when that read succeeds, and returns 0 either way. The close branch returns report("Отчёт о закрытии ФН", FNClose). The other two branches keep all the requisite and table setup as it is and wrap only the final build command. The per-operation document names matter because they identify what was lost in the log and the host question.

Edge cases:
- A plain refusal must stay a refusal, not be reread as success. I expect TFinalCommand covers this, but it needs a look.
- The setup calls before the final command still return errors directly. That is fine because nothing fiscal has happened yet.

The test should run each of the three operations against every fault in the exactly-once matrix, aimed at its final command code. It should check three things:
- At most one document of the right type is made.
- The first call returns 0 exactly when that document exists.
- After the faults are cleared, a retry succeeds and still leaves exactly one document.